The pictures can only be painted at their design size; we also want twins at twice the size that look the same. In the ghost picture, the glow layer and the hem mist are sized from the picture's pixels, so at a higher density they come out the wrong size.

The shared brushes now carry a per-thread painting density. canvas() takes its size in design units and multiplies it by that density, and it stores the density as the device pixel ratio. In ghost(), the glow layer and the mist layer are made with canvas(img.size()). At density 2, img.size() is already in device pixels, so the layer would be doubled a second time. It would come out four times the pixel count, and at ratio 2 it would span twice the design width and height when composited. The fix is to pass designSize(img), which reads deviceIndependentSize, so the layers match img exactly at every density.

I keep the rest of the drawing in design units. The fog band QRectF(0, 250, 300, 125) and the body path stay as they are, because painters scale through the ratio. Other pictures probably build layers from img.size() the same way and still need a look. A test should paint ghost at density 1 and 2. At 1 the output should be unchanged. At 2 it should be exactly double in pixels, and every layer should match img's pixel size.